Date and time conversion errors currently come out as English text and as standard-library exceptions. This covers out-of-range dates, invalid times, and text that cannot be parsed as a date and time. The rest of the application reports errors through its own exception base, which carries a class name and a QString message, and it shows users messages in Traditional Chinese. Because the date/time errors do not follow that pattern, they cannot be caught and shown in the same way. I want them to behave like the other application exceptions and to carry Chinese messages that users can read.

Right now every failure path in this file throws EConvertError with a plain English narrow string. That covers encodeParts rejecting a year outside 1 to 9999 or an invalid QDate, msecOfDay rejecting out-of-range hour, minute, second or msec, and DecodeDateTime failing to split a value. EncodeDate, EncodeDateTime, QDateToDateTime and QDateTimeToDateTime do the same on invalid input, and so does StrToDateTime when TryStrToDateTime gives nothing back. EConvertError derives from std::runtime_error, so its message is a std::string. That is why StrToDateTime has to build a QString and then call toStdString on it.

The underlying need sits in the header, not here. I am changing EConvertError to derive from the project's Exception class, to inherit its constructors, and to override ClassName so it returns "EConvertError". Those constructors probably take a QString. Once that is true, this file's throw sites should pass QStrings directly. QStringLiteral fits for the fixed messages. For the parse failure I keep the arg(text) formatting and drop the toStdString conversion. I also want the messages in Traditional Chinese, matching what users see elsewhere: 日期超出範圍, 時間不正確, 日期時間超出範圍, 日期不正確, 日期時間不正確, and '%1' 不是正確的日期時間.

I could keep the runtime_error base and just translate the strings. That would mean pushing non-ASCII text through std::string and relying on UTF-8 on both ends, and the class still would not show up wherever the code catches Exception. Switching the base is the cleaner route. It also means any current catch of std::runtime_error or std::exception for these errors needs checking, because whether it still catches them depends on Exception's own ancestry. I need to confirm what Exception derives from, and review callers that read what() or that compare against the English messages.

A few details need care. The source file must compile as UTF-8 so the literals survive. I include the Exception header from the date/time header. The <stdexcept> include may become unused, but it is harmless to leave in. The checks themselves stay the same, so only the type of the exception and the message text change, not when it is thrown.

Tests should pin down several things. An invalid date to EncodeDate and an out-of-range time to EncodeTime should throw EConvertError, and it should be catchable as Exception. ClassName should report "EConvertError". The message for each path should equal the expected Chinese text. For StrToDateTime with garbage input, the message should contain the offending text inside the quotes.